Stopping a worker can hang without end when it is stuck in a read from a failing device; stopping should wait briefly and move on. In the same pass, the answer decoder's rule that nothing may follow the end of a job should read plainly.

The main fix is in the worker process handling. `kill()` will wait about half a second, in 100 polls 5000 µs apart, and collect the worker later if it has not ended. While touching that path, I am tidying `AnswerDecoder::take`, which I do not mean to change in behaviour. Today its early return hides the end-of-job rule inside a ternary: when the state is not waiting, it returns the state, except that an ended decoder given more than zero bytes turns garbled. The comment about that rule sits only on the check after the frame loop, so the first case is easy to miss.

I am making the rule an explicit check at the top of `take`: if the state is ended and count > 0, it becomes garbled. The plain `state != State::waiting` return follows, and the comment moves up with it. Behaviour should be identical. An empty call after the end stays ended, garbled stays garbled, and the check after the loop still catches trailing bytes within the same chunk. Tests should pin all three cases: an end frame followed by extra bytes in one call, extra bytes in a later call, and an empty later call that leaves the state ended.